Today the upload page never says where anything went. When runs are uploaded, the page reports "Upload is Complete", but it does not show which run files were written or into which folder. When a run file is extracted, nothing on the page tells the user what came out or where it went. The user has to go looking in the file system. The page should show, in a selectable line, the folder and the names of the files that an upload or extraction produced. A long path must not push the page wider.

At present UploadScreen reports progress through three labels: UpLoadRun, UpLoadSize and CSError. Its private extractRunFile wrapper calls cv::extractRunFile and throws away whatever that returns. The session is handed this wrapper, or an injected callable, through a lambda that also returns nothing. So the session has no way to learn what an extraction produced, and the screen has nowhere to put a summary of it. The session will need an extraction result to build a message like "extracted into …: …". It also needs a separate place to write "Runs written to <folder>: <names>" that does not get overwritten by the status or run labels.

I plan to have the wrapper return the ExtractionResult from cv::extractRunFile, and to make the default lambda forward that result. The session's extract callable then becomes a function that returns a value, so the test fixture's fake extractor must return an empty ExtractionResult. On the page I am adding an UpLoadResult label beneath CSError, and a pure virtual setResultText on the view interface, which UploadScreen implements. I considered putting this text into CSError instead, but that label carries status and errors, and the two would keep replacing each other.

A full folder path can be long, so the label wraps, uses an Ignored horizontal size policy so it cannot widen the page, and can be selected with the mouse. setResultText also copies the text into the tooltip so a clipped path can still be read. The setter returns early if there is no label. The test for an upload of runs 1 and 3 should check that UpLoadResult reads exactly "Runs written to <dir>: run.001, run.003".